When a clerk opens a screen from the main window's menu, the keyboard focus does not reliably land where typing should start. On some screens the first keystroke probably goes to some other button, or to nothing at all. Every screen should open with focus in one of its own enabled input fields. A screen that has no criteria to type should open with focus on its search, so Enter lists at once. This needs to hold for all registered screens, and it needs a guard so new or changed screens cannot quietly break it again.

The existing tests here cover opening screens and requests from outside, but nothing walks every real screen and asks where the focus ends up. Focus only means something on a shown window. Building screens off-screen or calling their constructors would not give a meaningful `QApplication::focusWidget()`. So I want a `Station` with the full `RegisterAllScreens` registry, opened with `openShown()`. Then I go through `programMenus()` and trigger each action the way a clerk's click would. I skip separators, actions with no program id, and ids the registry does not know. After each trigger I expect exactly one tab. I wait briefly with `qWait(20)` so any deferred focus call settles, then read the focus widget.

"An input field" has to be defined broadly enough to cover real screens. That means line edits, spin boxes, combo boxes, plain and rich text edits, and item views for grid-first screens. The focus must also sit inside the tab's screen (`isAncestorOf`) and be enabled. The one accepted exception is a search button named `bbtSearch`. It passes only when its parent panel has no enabled, visible line edit, combo box or spin box. That keeps "search first" from excusing a screen that does have criteria but forgot to focus them.

I collect every failure into one list instead of failing on the first. A single run should then name each wrong screen with the class and object name of what holds the focus, or "nothing". A screen that shows a message box while opening is also a failure, recorded from the modal script's `shown()`. After each screen I close the tab with `CloseTab(0)`, process deferred deletes, and clear the script, so one screen's state does not leak into the next. If a trigger opens no tab, I record it and move on. A count of walked screens above 20 guards against the loop silently covering nothing, for example if the menus or registry come up empty.

This test will likely expose screens that currently set no initial focus or focus a button. Those screens probably need their own fixes, and each failing one needs a look. The test should pin down the rule across the whole menu rather than for any single screen.